Paths to files installed next to the executable (for example a TTS library under "tts/") are stored and shown as full absolute paths. They should be stored relative to the executable's directory, so that settings keep working when the installation is moved. Paths outside that directory should stay unchanged.

Today the test file for path helpers covers splitting and hex digits but has nothing that maps a path under the executable's folder back to a relative form. The executable's folder comes from ModuleDir in core/folders.h, which I am now including. Going by how the test joins strings, ModuleDir(nullptr, buf, size) probably writes that folder with a trailing separator. So the new PathStripExeDir should return a pointer into its argument just past that prefix when the argument starts with it, and otherwise return the argument as is. Returning a pointer into the input avoids allocation and ownership questions, and callers that persist the value can copy it.

The test builds "<exe dir>tts/a.so" and expects "tts/a.so". It also expects "/elsewhere/a.so" to come back unchanged. Case-insensitive comparison on Windows and a near-miss prefix such as a sibling folder with a longer name still need a look in the implementation.